The engine tests have no coverage for shutting down a transmit engine while the device it sends to is full and its reader has stopped reading. In that state the engine's frames sit in the driver for as long as the device stays full. We need assurance that closing the engine still ends the send run, fires its completion callback exactly once, and returns, for both unpaced and paced sends. We also need assurance that the driver stops touching those frames once the engine's records are freed.

The veth engine tests check send and capture behaviour over veth pairs, but never against a device that refuses frames. The interface tests already use a tap device whose queue length is set and whose frames this process reads, or not, so the kernel refuses sends once the queue fills. That helper lives privately inside the interface test file. Rather than copy it, I'm moving it into a shared header, tests/qvn50/tap_device.h, so both files can use it. The interface file then drops its own copy, along with the includes only that copy needed.

The new engine test makes a tap named "qdt0" with a queue of 8 frames and skips the test if /dev/net/tun is unavailable. It opens the tap as an adapter by name. Then it loops over an interval of 0 and 1 ms. In each round it creates a transmit engine and starts a 36-byte send with a CallCounter callback. It waits until refusedSends() rises above its value before that round, so it knows the engine really is held up. Then it calls QVTxClose and expects exactly one completion call. The record of refused sends is taken per round so the second round is not satisfied by the first. A crash or hang in close would fail the test. Use of freed frames by the driver is not checked directly; that is left to the sanitizer build.